Today, when the chosen sound is longer than the free memory on the board, the window only says it is too long ("Trop long…") and refuses to write it. The user cannot pick which part of the sound to keep. Instead, I want the window to show the sound's waveform, shade whatever lies past the free memory, and let the user choose a start and an end, with a fade-in and fade-out. It should start with the first part that fits. This matters because long recordings should still be usable, trimmed to what the board can hold.

The window contract is a plain QObject: the controller writes it, and it signals the user's requests to the controller. Today it carries the busy state, the device, the chosen sound's line and the listening state. It says nothing about the sound itself. Its length, its shape and which part of it matters never reach the window. So the only thing it can say about a long file is what the controller puts in the line, and that line is an amber refusal. The tests agree: decoding can stop at the free memory, and the line then reads "Trop long : dépasse les 119.6 s libres".

The cause sits in the controller's model of a sound. It decodes "as a write would decode it", measured against the record, and keeps only the playback and a page count. Nothing is left to cut a part from. The controller is moving to decode the whole sound once, up to the ten-minute limit, and to keep its mono samples together with computed peaks. The window then needs properties to show that and to take the user's choice back. I am adding the sound's length in seconds, which is 0 while there is none, and the waveform. I am also adding where the free memory ends, measured from the sound's start, which is negative while no record is shown. Finally there are the selection start and end, the fade-in and fade-out in seconds, and a switch for a short 5 ms fade where the part cuts the sound off mid-signal rather than at silence. That switch is on by default.

The waveform could be a QVariantList of numbers. Instead I pass a QByteArray of native 16-bit integers, holding the lowest then the highest sample for each run of samples. It is one cheap copy, and a dedicated view item registered with the QML engine can read it directly. Minutes of audio boxed as variants would probably be far slower to bind. The selection and fade properties are two-way: the handles and fields in QML write them. The controller listens and keeps start before end and both inside the sound. That is why each property has a public setter and its own changed signal, like the existing properties.

Edge cases come from that two-way flow. When an analysis result arrives, the controller fills the selection itself. Those writes must not be taken as user moves, so it probably needs a guard while presetting. A handle dragged past the other has to be held at its side, not swapped. The setters should emit only when the value really changes, or feedback loops between QML and the controller may appear. I still need to check how the existing setters in the implementation compare values, and do the same for the doubles and the byte array. With no record, fit_end stays negative so nothing is shaded.

Around this, the controller gains handling for the start and end moves, a way to show the selection, and conversion options built from the part and its fades. That is what a write sends. Listening has to play the part without decoding again. The window loader registers the waveform view before loading the QML. The QML itself still needs the waveform item, the handles and the fade fields bound to these properties.

Tests should pin down several things. A file is analysed exactly once, even when a record arrives afterwards. A sound longer than the free memory now gets a preset selection, with the line "Sélection : 119.6 s sur 130.6 s · place libre : 119.6 s" in normal colour and writing allowed, whether the file was chosen before or after reading the board. The three-sound limit still wins over everything else. Moving a handle past the other keeps it at its side.